Moving a message right after looking it up by its entry ID should still work if another mail client changed the message's flags in between, which renames its file in cur/. That message must end up in the target folder under its current name, with nothing left in the source folder. Moves should be able to reuse the look-up's stat to save work, but that must never make them act on a stale file name.

The look-up goes through MessageIndex::locate. It stats the indexed file through the folder's kept directory handles, and FolderHandles::placed checks that cur/ or new/ is still in place. I want a Move that follows a GetItemFromID to take what that stat saw as it is, without another stat. The handles are gaining kernel watches on cur/, new/, the folder and every directory above it up to the root, plus a notices round. So the item can keep a Seen record holding the round and a count of names that had entered or left the sub. A move may trust that record only while no name has entered or left the directory since. Flag changes from other clients rename the file in cur/, so that count is the signal that matters, not just whether the directory itself moved.

The test should pin exactly that case. Enumerate Inbox in a separate namespace to get the ID. Open a fresh namespace and look the item up there, so the stat comes from locate. Then rename the file to ":2,FS" and call Move into Target. Expect Inbox to be empty, and the target to hold "cur/<unique>:2,FS". If the shortcut ignored renames, the move would act on the old name, fail or leave the file behind, and this test would catch it.